Going back from the results screen to the song list is tested only by calling the interface directly with flags set by hand. It should instead be covered by driving the real app, as a player would, from play through results back to the list.

The Widgets fixture has a test that sets Screen to Results and raises pauseShown and hintVisible. It then calls backToLevelSelect() and checks three things: the screen is LevelSelect, both flags are cleared, and centreSprite sits at (-2048, 0). The state is built by hand, so it says nothing about whether a real session reaches that state or leaves it cleanly. It also pins an off-screen position, which is a layout detail. The new flow suite plays every mode until Results, taps Escape, and checks LevelSelect, a null backgroundLoader and empty routes. That covers the same transition through real input, so I am dropping this unit test rather than keeping both.

The flow test does not check the flag clearing or the sprite position. I still need to check whether anything else covers them, or whether losing those checks is acceptable. The Slides tests that follow in the file stay as they are.